The staging plan and its runner are declared in the application controller's header. Anything that only wants to run staging, such as worker-thread code or tests, therefore has to pull in the whole controller. The plan should live in its own header so staging can be used without dragging in the controller.

Right now the controller header declares StagingPlan, which holds the items, the incremental flag, the mount path, resolveAliases, splitForks and storeConfiguration. It also declares runStagingPlan, whose comment already says it "touches nothing of the controller". Its definition sits in the controller's staging source beside the duplicate-name check, which has its own private opendir helper. I am moving StagingPlan and runStagingPlan into app/staging_plan.h, and the controller header will include that instead of app/records.h. Records now come from common/records.h, which the previous-session header includes. I still need to check that nothing else relied on app/records.h arriving through the controller header.

While I am tidying, the duplicate warning moves next to attemptBurn in the burn pipeline. It will use the previous-session module's discRootNames, which permanentItemsForDisc also uses, so the readdir listing exists only once. The erase code leaves that file too. A test should pin down two things. runStagingPlan should still write and journal the .tessaline catalogue only when storeConfiguration is set. discRootNames should keep readdir order and include hidden names, while permanentItemsForDisc still skips the configuration file.